After an LV2 host restores the plugin's state, the next run() compares the control ports against the values applied earlier. Any that differ are pushed into the core, which overwrites the restored parameters with stale port values. A restored state should hold until the host actually moves a control.

Today ApplyControls walks the control ports and, for each port whose value differs from the last one applied, records it as applied and calls SetParameterFromHost with the normalized value. Restore loads the state into the core, refreshes the editor and publishes it, but it does not touch the ports' recorded applied values. So on the first run() after a restore, any port that still holds its pre-restore value looks changed and clobbers the restored parameter. The fix is a one-shot flag that Restore sets. On the next run(), ApplyControls still records the current port values as applied, but it skips pushing them into the core, then clears the flag. This is sound because restore is exclusive with run() under LV2 threading, so a plain bool needs no synchronization.

I could instead rewrite each port's applied value from the restored parameters inside Restore. That would break when the host restores port values along with the state, as lilv and Ardour do. In that case the ports already hold the saved values and nothing needs applying. Adopting whatever the ports hold fits both kinds of host. The header comment should state this contract. A test should restore a state and then run with ports holding different values, and check that the parameters stay restored. It should also check that a port moved on the run after that does apply.